Two replay tests that cover the raft-building area (making lumber and a raft again until the raft is used, and the resume text 293 with the quit question returning there) are grouped under a test suite name, DeadEnd, that doesn't match what the location is called. They should be grouped under a CaveIn suite so test output and filtering reflect the scene they exercise.

Right now both tests, LumberAndRaftCanBeMadeAgainUntilTheRaftIsUsed and ResumeTextIs293AndTheQuitQuestionComesBackHere, are declared with the DeadEnd suite name. They start from toEntrance() and then build a raft or press "3", "2", and the resume text they check is 293. That is the cave-in scene, so DeadEnd is probably a leftover label that no longer fits. Anyone filtering with a gtest pattern for the cave-in tests would miss these two. I'm renaming only the suite to CaveIn. The test names and bodies, the key sequences and the expectations stay exactly as they are, so the behaviour the tests pin down doesn't change.

I'm not touching the bodies because nothing in the game logic is in question. The only risk is a duplicate test name if a CaveIn suite already has a test with the same name. I also need to check whether any scripts, CI filters or docs refer to the DeadEnd suite, and whether any other DeadEnd tests in the file should move to CaveIn as well. After the rename, both tests should still pass unchanged.